Frame export has to encode each image and then write it to disk before it can be named, and it all happens in one step, so the run's own thread waits for the disk. The wanted outcome is that the bytes can already sit flushed in the output folder before the name is picked. The naming rules stay the same: no existing file is replaced, the first free candidate name is taken, and a half-written file never shows. Callers, and tests, also need to be able to force which write route is used.

Right now commitNewFile in OutputFile.cpp takes the bytes and hands writeNewFile a lambda that asks candidateFileName for each attempt, so writing and naming happen together. The pipeline wants to stage the file on the spare core, where the bytes go to disk with no name yet, and name it later on the run thread. So I'm adding an overload that takes a StagedFile and calls its commit with the same candidate sequence. I'm pulling that lambda into a small helper, candidatesFor, so both overloads get their names the same way and can't drift apart. The helper captures by reference. That's fine because the function object is only used during the call.

The bytes overload also gets a WriteRoute, defaulting to unnamedFile in the header, so existing callers keep their behaviour. The header now includes NewFile.h itself, since its declarations use WriteRoute and StagedFile, and the .cpp no longer needs its own include. Tests should force each route in turn and check two things: the first free candidate is taken while the earlier files keep their contents, and a run of candidates that is used up yields an empty path.